The calculator screens (line length, area, and the "need more points" warnings) show their results through a private message-box helper that hard-codes the program title and MB_OK. Every other part of the program reports to the user through the shared program message box. This one-off path should go, so that measurement results and warnings look and behave like every other program message, and any future change to that common behaviour also reaches these screens.

Today this file defines a local Report(window, text) that calls MessageBoxW with kProgramTitle and MB_OK. ShowLength, ShowArea and CalcMeasure use it. ShowLength and ShowArea format their text with swprintf into a kResultTextSize buffer first. CalcMeasure uses it for kNeedTwoPoints when there are fewer than 2 points and for kNeedThreePoints when there are fewer than 3. The helper duplicates what ProgramMessageBox already provides. It is also the only reason this file includes kit/program.h. Both go: I call ProgramMessageBox(window, text, MB_OK) at all four sites. I keep the plain MB_OK flags, because these are informational results, not questions. I should check that the header that declares ProgramMessageBox is already among this file's includes (kit/dialogs.h is probably it) before I drop kit/program.h. I also need to confirm that nothing else here still needs kProgramTitle.

I considered keeping Report as a thin wrapper around ProgramMessageBox. It would add nothing but another name to learn, so calling the shared function directly is clearer. The thresholds, the format strings and which screen shows which message all stay as they are. A test should check that measuring with too few points still shows the matching warning once. It should also check that a valid length or area measurement shows the formatted text with a single OK button and the same caption as other program dialogs.